Logging in the station writes one line at a time to the file that `config::LogFilePath` names, but it has no grouping of lines. I want the log file to stay open from one line to the next and to keep every line readable in the file as soon as it is written. Code that writes a run of related lines should be able to have them land together, in order, once the run ends. A full disk must not stop logging for good: the line that meets it is lost, and later lines go to the same file once there is room. A missing log file is never created.

I have not yet checked how `writeLog` handles its file today, so I start by reading it and its cost per line. The existing test already fixes one rule: lines written before `initLogFile` are lost, and a file that does not exist is not created. Whatever I build must keep that. I will use `QIODevice::ExistingOnly` when opening, so a missing file stays missing.

I plan a single `OpenLogFile` object behind a mutex. It keeps a `QFile` open together with the path it was opened for. I will open the file `Unbuffered` so each line reaches the system straight away, which means a reader, or a crash, sees every line written so far. The file is reopened whenever `LogFilePath` names a different file. It is also reopened when a write comes back short: that is one more try on a fresh open, and if that fails too the file is closed. That retry is what lets logging resume after the disk was full. The failed line is dropped, and the next line reopens the file and appends to it.

An empty path closes the file. The disk test depends on this to let the file go before its small file system is unmounted. Batches are counted so that they can nest, and only the outermost end flushes. Pending bytes carry the path they were written for. If `LogFilePath` changes inside a batch, the lines gathered so far are written to the old file first and the new lines start collecting for the new one. Otherwise a batch's lines could end up in a file they were never meant for. I am also adding a per-second cache of the line stamp in real time. Under virtual time the stamp is formatted from `Clock::now()` each time, so tests can pin exact stamps.

The first test has to pin down several things. Each line goes to the file named at the moment it is written. A nested batch only flushes at the outermost end. A batch's lines do not appear in the file before that end. A path change in the middle of a batch splits the lines between the two files, in order, with the exact `\r\n` endings and the stamp. The second test needs a small mounted file system and is skipped when it cannot be mounted. It shows that "before" is kept, the oversized line is not there as a finished line, and "after" is the last line in the same file.